When writing or reading a file fails, the only thing callers get back is a text message. Code that needs to react differently depends on the cause, such as a file that cannot be read or a full disk. Today the only way to tell causes apart is to search the wording. Failures should instead carry a kind that code can check, next to the same readable message users already see. The atomic-write and first-line tests need to keep checking those messages and the unchanged file contents once results take this form.

Today a `Status` or an `Expected` result from `writeTextLines`, `writeFileAtomically` and `readFirstLine` reports failure as a bare string. The tests search `error()` directly for the file name `Bob.Course.List.csv` and for the system error text, such as the no-space-on-device message. The FirstLine test checks `line.ok()` and streams `line.error()` as its failure note. The shared result type is moving to an error object that holds a kind and a message, and `has_value()` replaces `ok()`. Elsewhere, a refused registry comparison builds it as a kind, a message and an empty third field. The project also checks that object with `EXPECT_EQ`, so it probably supports equality. In these tests, then, string searches have to go through `.message`.

I keep the checks on substrings of the message rather than comparing whole failure objects. The messages include system wording from `std::make_error_code(...).message()`, which differs by platform, so an exact comparison would be fragile here. Streaming `replaced.error()` and `written.error()` into the failure notes can stay as it is. Other tests stream the whole error object the same way, so it probably prints on its own.

The FirstLine loop needs more care. Some cases expect a line and some expect an error, and the note is built only when the assertion fails, which can be on a successful result. Calling `error()` on a successful result is wrong with an expected-like type. So the note prints `*line` on success and `line.error().message` otherwise, and the assertion compares `has_value()` with the case's expectation. The tests should still pin down that a failed replace leaves the old content "Pebble Cove\r\nDune Links\r\n" and no temporary files behind.